The frame strip view's right-click menus have no entries in the string table. Their labels can't be looked up like the rest of the interface's text. The menus need localizable text: paste, copy/cut/delete, the properties dialogs, rotate/flip, and move/crop.

Every piece of user-visible text goes through the `StringId` enum. Each entry has a number, and the text for that number comes from the string table, which gives an empty result for an unknown number. The last block now is the About/help group, ending at `HelpOpenFailed` = 43038. The frame strip view has two context menus. One is for the empty area or the whole animation: paste frame, animation properties, global properties. The other is for a selected frame: copy, cut, delete, paste before, frame properties, and a rotate submenu with three rotations and two flips, plus move/crop. None of these has an id yet.

I'll start a new numbered block at 43100 so the strip's ids stay grouped and leave room after the About range. The values run in a row up to 43114. The same names, in the same order, get entries in the string table with the menu accelerators written in. "Rotate &90° CW" and "Rotate 9&0° CCW" use different access keys so they don't clash inside the submenu.

A test should check two things. Every new id gives non-empty text, so a missing table entry shows up. The numbers don't overlap any existing id.